The print queues need a table that follows each print job to its end, and the schema upkeep at start does not create it. It should create it, or add any missing columns, on every start. A database where this fails must not stop the start, because the queues can still print without job tracking.

Right now CriarTabelaReportBuild completes the repository and, when Codigo_Atualizacao is above UpToDate, calls UpdateTable. Nothing in it sets up the print-job table. I'm putting that work in its own method, which calls CreateTable for PrintJobs::tableName and then CreateField for each entry in PrintJobs::columns(). I expect the builder skips objects that already exist, since the existing tests check that existing objects send no definition. That would let one path cover a missing table, an older table that lacks columns, and a complete table on every start, with no stamp to manage. Taking the column list from PrintJobs keeps the schema and the queue code in agreement.

The call is wrapped so that an AppError is logged and start goes on, unless connectionLost() is true, in which case I rethrow. A lost connection is a real failure, while a store database that refuses the table is not. The queue then finds tracking() false and shows a lasting notice. The tests should cover three starting states. With no table, the full column set ends up present. With an old table missing columns, they are filled in. With a view of the same name, start still succeeds, tracking is off, and the notice names the table. A second run should leave the schema snapshot unchanged.